The header keeps a small whole-field wrapper, fixed4_from_text, that only the tests use. It duplicates fixed4_field's contract and enlarges the public surface. We want it gone, with the tests still checking the same whole-field behaviour through the real entry point.

fixed4_from_text takes a string_view and returns false for an empty field. Otherwise it calls fixed4_field over the field and reports whether the call consumed exactly up to the field's end. That is all it adds. The test helper fast is probably its only caller, so keeping it means carrying an extra inline function and its comment in the namespace just for one test. I could leave it as a test-only utility in the header, but moving that small check into the test keeps the header lean and makes the test exercise fixed4_field directly.

In fast I compute f_end from f.data() and f.size(), then call fixed4_field only when f is non-empty. I count it as done only if the returned pointer equals f_end, which matches the wrapper exactly. The empty check has to stay, or an empty field could read as done. I also update the comment to name fixed4_field. The existing assertions, including the read-ahead comparison against the longer line, keep pinning down the same results.